The listing answers for text messages, comments, rooms and users build a complete in-memory JSON object tree for every page, only to serialize it to bytes right after. For large pages this costs needless allocations and copies. These handlers should produce their response text directly, with output byte-for-byte identical to what clients receive today.

Right now the four listing handlers (GetTextMessages, GetComments, GetRooms, GetUsers) override toJson and return a QJsonObject. For message listings, listingMessagesToJson appends a textMessageToJson object per message into a QJsonArray. The base class then wraps that object in a JsonResponse and Qt serializes it. So every message gets turned into an object and then into text. I want these handlers to override createJsonResponse instead, so they can return a JsonResponse that already holds its text. They would build it through JsonResponse::written and a streaming JsonTextWriter, and toByteArray would return the stored m_text unchanged. I'm not making every handler stream, only the listings, where the size is large. The small handlers can keep toJson. When the response type does not match, these handlers return a default JsonResponse, not an empty object.

The risky part is byte equality. Qt writes keys in sorted order, so the writer has to emit "messages" before "parentMessageId" before "roomId". It also has to match Qt's escaping for quotes, control characters, non-ASCII text and large ids. A test should build the object form and the written form for 0 to N messages and compare the bytes. It should also cover rooms and users. toString should show m_text when that is set.